A recovery session on an opened card image needs to answer the questions the UI asks about each recovered file: whether it has a thumbnail, whether it is a playable video, and to open that video for playback. Today that behaviour is not tested at the session level. Closing a session must also release what it built up, meaning cached thumbnails and any files exported for Quick Look previews, so nothing stale lingers after the user leaves a card. This needs a test.

The thumbnail cache, the disk asset and the Quick Look export already have their own tests in this file. What is missing is a check that they behave together once wrapped in a RecoverySession. The session is what the UI talks to. I want one test that builds a small card with a JPEG and a MOV, opens it as an image, starts a session on that reader and merges the two found files. Then I check that hasThumbnail holds for both ids and not for an unknown id such as "fat-3". isPlayableVideo should be true only for the movie. openVideo should return nothing for the photo and for the unknown id. For the movie it should return a DiskAsset whose parent is the session and whose size matches the 5000 bytes written.

The teardown is the part most likely to regress. Before close I confirm that a thumbnail actually renders through session.thumbnails() and that exporting the photo for Quick Look succeeds. After close with Remount::Forget, the same thumbnail lookup should come back null and the export folder should be gone. I point XDG_CACHE_HOME at a fresh temp directory first, so the folder check only sees this test's files and never touches the real cache.

The Card helper's open currently returns the generic SharedReader. I plan to have it return std::shared_ptr<FileBlockReader> instead. The session constructor probably wants the concrete file reader, and the same pointer is dereferenced for QuickLookExport::exportFile. Existing callers that expect the generic reader should still accept it through the shared_ptr conversion, but that needs a quick check when I build.